When a touch or pen report passes through the pointer pipeline with debug logging on, its log lines are written to the debug files from the reporting thread, some while the pipeline's lock is held. Every report then pays for file writes, and other reports wait on them. I want a report's log lines to be written by the logging side shortly afterwards, so the reporting thread no longer writes. The files must hold exactly the same lines, in the same order, including when other threads log at the same moment.

Today WriteDebugLog probably formats and writes each line straight to its channel's file on the calling thread. Pub_ProcessCursorData logs on the LOG_PUB channel from inside the pipeline, and the reader logs on LOG_COM. A report at debug level 6 can therefore do several file writes, some under g_mutexCursorData, and that is the cost I want out of the hot path.

The plan is a scoped batch object. While a batch lives on a thread, that thread's lines are held back. About 2 ms after the thread's last batch ends, the log's own writer writes them out, together with anything other batches left at that moment. The lines go out sooner if a file's buffer fills or another thread's line goes out. There is also a way to write everything out now. Pub_ProcessCursorData opens a batch at the top, so its lines leave only after the lock is released. I also put DebugLogWanted guards in front of the expensive format calls, so nothing is formatted when the level would drop the line anyway.

One simpler option is to collect the lines and write them on the reporting thread when the batch ends, after unlocking. That takes the writes out from under the lock, but the reporting thread still does the I/O, which is half the complaint. Handing the lines to the writer fixes both. The price is the ordering rules I have to keep and test.

The edge cases are these. Batches nest, and the inner end must not write anything while the outer batch is still open. Lines from a thread that is not in a batch must not jump ahead of lines already batched on another thread. So when another thread's line goes out, everything held before it is written first, and the order of the calls holds across threads. Lines on both channels have to reach their own files in their own order.

The tests have to pin these down. For equivalence, I write the report lines unbatched under a FakeClock, so every line has the same stamp, then call CloseLogFiles and read the text. Then I call ResetLogRun and write the same lines inside an outer batch with a nested inner batch, plus a probe line. While the outer batch is open, neither "delivered" nor "report" may be in the files yet. After I write everything out, with the files still open, the pub file must start with the plain text, end with the probe line and hold three lines, and the com file must match the plain text exactly.

Two more tests cover timing and threads. In one, a batched LOG_COM line must appear with no explicit flush, within a polling loop of up to 5000 one-millisecond sleeps; a fixed sleep would make the test flaky. In the other, a second thread writes during a batch. I check right away that the batched "first" line is already in the file and comes before "second", then I add "third". After the final flush the file must hold exactly first, second, third. The test file needs <chrono> for the sleeps and <memory> for the optional batch in the helper.